MainComponent still routes presentation wiring through its own thin forwarding helpers. These cover the selected row, the playback start and end seconds, toggling live extend, and refreshing the song notes panel. They only pass calls on to the services that own that state. Each one adds a layer that can drift out of step with the owner, and it keeps MainComponent larger than it needs to be. The presentation wiring should go straight to the owning services, with behaviour left unchanged.

In wirePresentation, the state lambda fills selectedRow from getSelectedRow(), and startSeconds and endSeconds from getPlaybackStartSeconds() and getPlaybackEndSeconds(). pressLiveExtend calls toggleLiveExtend(), and the video-redock handler calls updateSongNotesPanel() after resized(). These are MainComponent members. The other wiring files are dropping the same kind of forwarders and calling services.setlistModel.getSelectedRow(), services.show.toggleLiveExtend() and similar. So here I point those calls at services.setlistModel.getSelectedRow(), services.show.getPlaybackStartSeconds() and getPlaybackEndSeconds(), services.show.toggleLiveExtend(), and services.presentation.updateSongNotesPanel().

I could leave the forwarders as one-line shims, but that keeps two names for one thing. It also blocks deleting the helpers once every caller has moved. Before the helpers go, I need to check that each service method really exists with matching semantics. The risky one is the start and end seconds: the old MainComponent versions might have applied the selected or playing row themselves. The same goes for toggleLiveExtend, if the member version also refreshed the button text that the state lambda reads through liveExtendButton. Any leftover callers of the removed helpers elsewhere must move too, or the build breaks. A test should pin down the presentation state snapshot: selectedRow, startSeconds and endSeconds should read the same values as before, for no selection and for a valid row. Pressing live extend from the presentation should arm and disarm exactly as the transport button does.